Every time the camera catalogue changes, rebuilding the device tree throws away every row widget and builds it again, even for records that are still there. With a large catalogue this is slow and flickers, because each row is added and shown one at a time and the list is laid out again and again. I want a rebuild to keep the rows of records that remain, moved into place and with their text and icons refreshed. Collapsed state, selection and row buttons must keep working, and rows for records that left must be destroyed.

Today a rebuild goes through `Clear`, which calls `RemoveAll` and drops `rowNodes_` and the root's children, and then the tree is grown again node by node with `InsertNode`. Each call makes a fresh `CListContainerElementUI` and inserts it with `AddAt`. `InsertNode` also hides the row before inserting it when its parent is collapsed or not shown, because a parentless widget that gets shown would become a top-level window. The cost is that every row is built, restyled and laid out again even when most of the tree has not changed. The list content also relayouts once per inserted or shown row.

I plan to add a generic operation on `CTreeList` that takes the desired tree as a flat, depth-first list of specs: record, level, parent index and expanded state. It then makes the list match. First I trim the common prefix and suffix, comparing each existing node's record and level with the spec at the same position counted from the start, or for the suffix from the end. Those rows stay exactly where they are. The changed middle run is taken out with `TakeAt` and kept in a multimap keyed by record pointer and level, which allows duplicates. Each new middle entry reuses a matching spare row, or calls a caller-supplied factory if there is none. Leftover spares get `deleteLater`.

I considered keeping the old `CTreeNode` objects and patching them in place. I prefer to throw the nodes away and build fresh ones in order, because the nodes carry parent pointers and child vectors that are easy to get wrong during a reorder. The rows are what is expensive; nodes are cheap. That means the row buttons must no longer capture a node. In `CRealyTree` the click connection moves into `BuildRow` and looks up the owner via `NodeOfControl` when it is clicked. The tag, the hover indicator, playback visibility and the refresh move into a `PrepareRow` that can run again on a reused row. `setIcon` should skip the work when the icon property is unchanged, since restyling is the costly part and most refreshes change nothing.

There are several edge cases. If the factory returns no row, that entry has no node, so its descendants have no parent node either. They become orphans and are removed after the pass. If `AddAt` fails, the row is deleted and skipped. Visibility is set at the end from `IsRowShown`, and `setVisible` is only called when the row's hidden state actually differs. In `InsertNode` I move the visibility decision after `AddAt`, where the row already has a parent, and use `setVisible(parent->expanded && IsRowShown(parent))`, so a reused-style flow and a fresh insert both end correct.

For layout churn I add a `BatchUpdate` guard. It finds the direct `QScrollArea` child, hides its content widget while alive, and shows it again afterwards, but only if it was visible to begin with. For small edits, moving a few rows is cheaper than hiding and showing the whole content, so `ApplyRows` only batches when the old and new middle runs together exceed 64 rows. `Clear` always batches.

The tests should pin down the following. After a reorder plus an added camera and a renamed one, the kept records still own the same row widgets (checked with `QPointer`). The renamed text is refreshed, the new camera gets its icon, and the count text updates. Every row's `GetIndex` must equal its position. A reused row's playback button must send exactly one message, carrying its own camera id. A record that leaves must lose its node and have its row destroyed. Finally, a randomized series of rebuilds should produce a row-by-row picture that is identical to a tree built from scratch.